When two clerks share a server database, deleting a record removes the row even if another clerk changed it (or ended it, as a check-out does) since it was read. The deletion should be refused the way an overwriting save already is: show the row as it is now and name the changed columns.

Today Dataset::deleteRecord runs a plain DELETE keyed only on the row key, so a stale row is deleted without any check. Saving already guards against this: on a server engine there is a row version column, and refuseChangedRow reloads the row and throws a DatabaseError naming what changed. I want deletion to follow the same rule. When the engine's rowVersionColumn is set and the row has a version, I add "AND version = ?2" to the DELETE. If zero rows go, I read the row back. If it still exists, someone changed it, and I refuse. If it is gone, another clerk already deleted it, and it should leave the list anyway. On SQLite, or when there is no version, the delete stays as it is.

refuseChangedRow expects a list of changed column indexes and keeps what was typed, which does not fit a deletion. So I need a separate [[noreturn]] refuseChangedDeletion. It collects the captions and the values from before, builds the message with RowConflict::changedMessage and changedColumns, refreshes the current row, emits rowChanged and throws. The caller already wraps the error as "删除记录失败". A server test should cover three cases: deleting after another connection updated the row is refused and shows the new values, deleting an already-deleted row succeeds, and an unchanged row deletes normally.